With column selection (-V), a search weighs each column as clustered or not, but nothing on disk records that per column over the run. A user needs a per-column trace, written alongside the thinned draws, so column relevance can be studied after the run.

Today outputKinds lists log, save, finalz, best and draws, and runFiles drops the search-only kinds when enumerating and drops draws when thin is not positive. So a run's file list has no place for column-level output. I add a "columns" kind with suffix ".columns" and no flag set in the third field, the same as draws. It is search-only, so enumeration skips it. It depends on thinning like draws, so thin <= 0 skips it. It also depends on a new columns argument, because only runs with column selection have anything to write.

I pass that boolean rather than having runFiles look at settings. It stays a pure naming function. Both callers have to agree. RunPlan::files passes settings.has("-V"), and RunLoop::run passes whether the scorer has columns. Those two probably match, since -V is what turns on selectColumns. Tests should check four cases: the file appears only with thin > 0, only with columns true, never when enumerating, and it comes last in order. The RunPlan comment that lists the file names should probably mention "columns" too.